The map always relies on the machine's own positioning to know where the user is. On desktops without a location service, in demos and in automated tests, the map has no reliable place to centre on, and results vary from one machine to the next. I want to be able to pin the map to a fixed point from configuration, as "latitude,longitude" in degrees. It should be settable in the settings file or through the OSTREL_LOCATION environment variable. When it is unset, or when the value is unusable, the machine's positioning should be used as before.

The configuration reader holds a table of entries. Each entry names a settings key, an environment variable and a default, and kEntries lists all of them so the program can tell users which variables exist. Validated values go through reader.text with a predicate, as mapTileUrl does with isTileTemplate. Nothing yet describes a location, so I add a "map/location" entry with OSTREL_LOCATION and an empty default. It belongs in kEntries as well, or it will not appear in the list users see.

The value is a pair of numbers, so I parse it into an optional Coordinate instead of storing raw text. The parser splits on a comma and requires exactly two parts. It trims each part and converts it with toDouble, checking the ok flags. It accepts latitude only within -90..90 and longitude only within -180..180. I write the range test in the negated form, !(x >= lo && x <= hi), so that a NaN from "nan" also fails. I reuse the same function as the validation predicate passed to reader.text. Invalid input then falls back to the empty default exactly the way the other entries do, and the empty string parses to nullopt. Because of that, fixedLocation() is nullopt both when the value is unset and when it is garbage. Parsing twice is cheap and keeps a single rule for what counts as valid.

The header needs the Coordinate struct, a fixedLocation() accessor returning std::optional, a member for the value, and the <optional> include. Whatever consumes this, probably a fixed location provider used by the map view model, still needs a look so it picks up the configured point instead of the machine's positioning.

The tests should add the setting to the shared table. It should round-trip through a file, through the environment with and without spaces after the comma, and with negative values such as a southern, eastern point. Unusable values should fall back without being logged: a latitude outside range, a single number, and non-numeric words.